Connection entries can come from another participant's document, yet connecting hands any entry straight to an engine without the field checks applied to typed-in input. When a connect fails, the program also cannot tell whether a missing or refused password caused it, so it cannot ask the user for one.

Today `connect` builds the sample when `is_sample` is set. Otherwise it switches on `engine` and passes the config unchanged to `connect_sqlite`, `connect_postgres` or `connect_mysql`. Nothing runs `find_field_problem` here, so an entry loaded from elsewhere skips the checks the input form applies. I put that check in `connect`, after the sample branch and before the switch. That gives one choke point instead of a copy in each engine, and a refused entry fails with the problem's own message. The sample keeps ignoring its other fields, as documented.

For passwords I pass an optional out-pointer through `connect` to the PostgreSQL and MySQL openers. SQLite has no login, so it doesn't take one. A `nullptr` default keeps existing callers compiling, and the pointer is left alone on success. I also add a small helper that returns the config's CA file, or the system bundle path when that is empty, for the Verify TLS modes.

Tests should pin down four things. A config with a field problem fails without reaching an engine. A sample config connects whatever its fields say. The pointer is untouched on success. The CA helper falls back only when `tls_ca_file` is empty.